A truck's marker data (axle and wheel positions, lamp and exhaust points, vint placements) lives as loose fields on the car. Resetting it means remembering each field, and a missed one leaks values from the previous truck. I want it grouped so one truck's markers can be reset and passed around as a whole.

Today CSampleCar carries frontAxleX, rearAxleX, frontWheelZ, rearWheelZ, lampPoints, exhaustPoints and three separate vint placement arrays. ResetCarMarkers clears each of them by hand, and PlacementsOf maps a marker group to one of the three arrays. I am moving all of this into a single layout member. Resetting then becomes a value-initialise followed by setting the default axle and wheel values. The vints become one two-dimensional array indexed by g - kMarkerBigVints, so PlacementsOf goes away. That indexing only holds while the big, small and turbo groups stay contiguous in that order, so I need to check the marker constants. A value-initialised Matrix4 must still come out as identity, as the old explicit Matrix4() did.

Every reader has to switch to car.layout: the wheel sensors in CreateBody, the flare drawing, the loader tests, and this scene helper, which sets lamp points on a RacerLook. RacerLook probably needs the same member, and I should confirm that. The tests should pin down two things: each marker group lands in its slot, and an empty marker model brings back the default axles and identity placements, not the last truck's values.